The bitmap fuzzer sets up its hidden GL context on its own, separately from how the game, the test programs and the benchmarks get theirs, which now use the older widget-based Qt GL classes. The landscape's display lists are therefore built in a context that is unlike the one they are really drawn in. The fuzzer should get its context the same way the rest of the project does, stay invisible, and still stop with a clear message when there is no display (for example, when not run under xvfb-run).

Right now LLVMFuzzerInitialize creates a bare QOpenGLContext and a QOffscreenSurface. It sets the surface's format from the context, creates the surface and makes the context current on it. LLVMFuzzerTestOneInput then calls makeCurrent(surface) before building a VORN_Landscape. The game now derives from QGLWidget, and the benchmark helper asks the shared test widget to make itself current, so the fuzzer is the one place left using the newer context classes. The landscape code builds fixed-function display lists, and I would rather exercise it in the same kind of context it meets in the game than in whatever default format the off-screen path happens to give.

An off-screen surface has no equivalent in the widget API, so I use a QGLWidget as the context. I give it a QGLFormat with double buffering and a depth buffer, set Qt::WA_DontShowOnScreen so it never appears, and resize it to 64 by 64, since the lists need no real pixels. I show it so it gets a native window, then make it current. The validity check moves to isValid() after makeCurrent(). The old separate "cannot be made current" failure goes away, and I keep the "no GL context (run under xvfb-run)" fault. The per-input call becomes plain makeCurrent(), and the global changes type and loses its companion surface pointer. The include of QGLWidget replaces the two older headers, and the build probably needs to link the QtOpenGL module, which is worth checking.

A test should confirm that the fuzzer starts under xvfb-run, that a few small bitmaps run through checkTerrain without GL errors, and that without a display it stops with the fault message and does not crash.